The file layer has no way to ask when a file was last modified. Ported code that checks a file's age, for example to decide whether a program or data file is stale, has nothing to call. We need a FileAge(name, value) that resolves Windows-style names the same way FileExists does. On success it gives the modification time as a local TDateTime, keeping milliseconds. For a missing file or a folder it returns false and leaves the value untouched.

FileExists already resolves a Windows-style name through NativeName, calls stat and rejects directories. FileAge can follow the same path and then convert st_mtim into local time. Millisecond precision comes from tv_nsec divided by 1000000, passed to LocalDateTime from the datetime helpers. I want the conversion to go through the local zone rather than UTC because callers compare the result with local clock readings. Folders should fail just as they do in FileExists, so a directory never reports an age. On failure the output must not be written, so callers can keep a sentinel.

The test needs to be deterministic about the zone. I'll use ScopedTimeZone with "EST5", which is five hours behind UTC and has no summer time. I set the mtime with utimensat to 978307200 s plus 123456789 ns, leaving atime untouched via UTIME_OMIT. I expect EncodeDate(2000,12,31)+EncodeTime(19,0,0,123), which checks the zone shift, the truncation of nanoseconds to milliseconds, and that the name is matched without regard to case ("PROG" for "prog"). Then a missing name and a real folder must both return false and leave the value at -1. That needs includes for the datetime and scoped-env headers and <ctime>.